When a project names a motor that exists in the library, simply opening or reloading the project, or passing through the drive windows and pressing OK, overwrites the project's motor data with the library file's values. That data may differ because it came from another library or was read back from a drive, so values such as operating current or feed-forward are silently lost. The project's data should be kept until the user actually picks a motor or edits one.

In UpdateAxisSetupMotor, once FindMotorInList locates s.MotorName in the library, SetComboIndex is given a callback that runs cboMotorType_Click. That is the same path as a user pick, so it reads the motor file into state_.drive.setup. Any project whose data differ from the file, for example an operating current of 1.45 or a feed-forward of 3000 with a torque of 0.40, gets overwritten merely by displaying the window. I will call SetComboIndex with an empty callback so that showing the motor reads nothing. The things the click handler did for display still have to happen, so I will set currentMotorFile_ from LocateMotorFile and call ShowMotorFields. I will also reset motorFileUnreadable_ on every update so a stale flag does not carry over. A user pick still goes through cboMotorType_Click.

The test should cover every window sweep and OK. It should check that nothing prompts, that the project bytes are unchanged, that there is no not-downloaded mark in the state or the title, and that SendAll is identical.